Each pointer-scanner test file (the entity scan, pointer scan, deep pointer scan and pointer pass tests) declares its own alias for a list of output lines. The files also reach the fake game process through an accessor call, while the shared game-process fixture now exposes it as a member used through `->`. The local aliases duplicate one idea and can drift apart, and the old call style no longer matches the fixture. The tests should use one shared definition of the line list and reach the game in one style, with every check and expected line left exactly as it is.

Today each of these test files opens an anonymous namespace and defines `Lines` as a vector of strings at the top. The helpers and test bodies then compare captured console output against `Lines{...}` literals or index into the result. Most setup steps and fixture writes go through `game()`: `AddRegion`, `Write<uint32_t>`, `WriteBytes`, `MakeUnreadable`, `AddModule`, and reads and writes of fields like `exeName` and `modules`. The fixture these tests derive from, `PointerGameTest`, is changing so that the game is a member the tests dereference with `->`, so every `game()` call site has to follow. Beyond that, the local `Lines` aliases are pure duplication. The same alias is meant to come from the shared test support, probably the header that defines `PointerGameTest`, and these files should drop theirs.

I am not going to keep a thin `game()` wrapper around the new member just to avoid touching call sites. That would leave two ways to reach the same object in one fixture, and new tests would pick between them at random. It is better to convert every use in one pass. Inside the test bodies this is purely mechanical: `game().X` becomes `game->X` with the same arguments, and no values, addresses or sizes change.

For `Lines` the catch is the type. In the deep scan test, the result of `Run` is compared with `EXPECT_EQ` against whatever `ReferencePtrDeep` returns. In the entity scan test, `Run()` is compared against a braced `Lines{...}` list. So the shared alias has to be exactly `std::vector<std::string>`. If it were anything else, those comparisons would either stop compiling or compare differently. I'll confirm the shared definition before I remove the local ones. The pointer pass test keeps its own `Hits` alias, because that one is specific to the file.

There are a few smaller points to handle. `Fake().AddProcess(0, ...)` in the deep scan test returns a `FakeProcess&` that is used with `.`. That is a different object from the fixture's game and stays as it is. `*reader` is likewise untouched. When I remove the alias lines, each anonymous namespace still opens and the constants such as `kStat`, `kModule` and `kTarget` stay in it. Only the using-declaration goes, which leaves a blank line where it used to be. Helpers defined on the fixtures, like `Name` in the entity scan test, also switch to `game->WriteBytes`.

Other test files that derive from `PointerGameTest`, or that define their own `Lines`, probably need the same treatment. I'll search the test tree for `game()` and for `using Lines` so nothing is left calling an accessor that no longer exists.

No new test is needed here. The existing tests are the check: every expected string, such as "  Array@0x40001018 statOff=0x1F0: 7/10 HP hop le" or the allocation span line, has to pass unchanged. That includes the randomized comparisons against the reference implementations. If any expected line had to be edited to make these tests pass, that would mean the fixture change altered behaviour rather than just access style.